The settings singleton owns its own limit-1 access limiter and deletes it on destruction. A worker that still holds that limiter can then outlive it. The settings should use the process-wide limiter behind the raw-decoding gate, which is never freed, so workers keep a valid limiter.

Today the kVR_Tarvel_Settings constructor creates a fresh kVR_Tarvel_AccessLimiter with limit 1. The destructor deletes it and nulls the pointer. destroyInstance tears the singleton down, and the next instance() builds a new one with a new limiter. A worker that fetched accessLimiter() earlier and still holds it is left with a dangling pointer. It also ends up gating on a different object than later callers. The fix is to have the raw-decoding gate hand out one limiter that it keeps for the whole process. The settings only borrow it through rawGateLimiter(). The destructor becomes default, and the header comment has to say the limiter is not owned.

I choose this over merely reordering destruction or reference counting the limiter. A process-lifetime limiter also means successive settings instances share a single gate. The gate header needs including. I still need to check that rawGateLimiter() really has limit 1 and never returns null. A test should destroy and recreate the settings and check two things: the same non-null limiter is returned, and a pointer taken before destroyInstance is still usable afterwards.